The zip and LHA extractor test supports each carry their own identical copies of TreeOf and ReadText. The copies can drift, and each new format's tests would add yet another one. I want a single shared implementation that both suites use, with every existing test call site left unchanged.

Today, orvix::zip::testing and orvix::lha::testing each declare and define TreeOf and ReadText. TreeOf walks the root with a recursive_directory_iterator. It stops at the first error code and records each path relative to root, adding "@" for symlinks and "/" for directories. ReadText slurps a file in binary mode. The two bodies match line for line, and only the header comments differ slightly. The zip comment mentions "/"-separated paths. That only holds where the native separator is "/", because the code calls string() on the relative path.

I'll move both helpers into a common test-support header, tests/support/folder_paths.h, inside orvix::testing. Each format's namespace then gets using-declarations, so existing tests that call testing::TreeOf still compile without edits. This is cleaner than having one format's support include the other's. The definitions and the now-unused fstream and iterator includes leave both .cc files. The shared .cc needs adding to the build and linking into both test targets, which still needs a look. Existing tree comparisons, including symlink and directory markers, should pass unchanged.